On high-density screens, at a device pixel ratio above 1, the main dialog's skin background is drawn from the ordinary bitmap. Qt scales it up, so it looks soft or blocky. Where a double-resolution twin of the skin resource exists, it should be used so the background looks sharp. Screens without a twin, and normal-density screens, should look exactly as they do now.

Today MainDialog::EraseWithSkin draws SkinBitmap at the origin with rect() as the source rectangle. On a screen with devicePixelRatioF() above 1, each skin pixel is just stretched. The button faces and slider tracks are getting twins loaded through LoadBitmapResource(id, 2.0), and the skin should do the same. I load the twin lazily on the first paint that sees a ratio above 1. A SharpSkinTried flag makes sure a missing twin costs one lookup and not one per paint. I keep the twin only if it really carries a ratio above 1 and its deviceIndependentSize equals SkinBitmap's size. The window's size and shape come from the skin, so a twin of any other size would misalign. I convert it to RGB32, as the opaque faces are.

When drawing, I take the integer ratio n from the twin and copy a source rect of size() * n, with the image's own ratio mapping it back onto the logical area. The new members need declaring in the header. A test at QT_SCALE_FACTOR=2 should grab the dialog and check that the skin area has aligned 2×2 blocks that are not uniform. It should also check that the window shape and a normal-ratio run are unchanged.